A single detection runs many XML root-element checks against the same buffer. Each check repeats the whole scan of the leading window: the text heuristic and the search for '<' and ':'. On inputs that reach many XML rules, that repeated work adds up. The wanted outcome is that these checks no longer redo the shared work, while every detection answer stays exactly what the plain per-root test gives today.

Today each XML rule calls xml_root_matches on its own. Every call re-checks whether the window looks like text and walks it again to find candidate '<' positions and namespace-prefix colons, even though none of that depends on the root name. I want an index object for one detection that builds this once and lazily: a built flag, the text verdict, the window end, and arrays of '<' and ':' offsets sized by XML_ROOT_WINDOW + 1. Each root name is then compared only at those stored offsets. I prefer this over trying to speed up the single-root scan, because the repeated scan is the real cost, and the index keeps the old function as a reference to test against.

The hard part is matching xml_root_matches exactly. That covers the window edge, prefixed roots like "svg:svg", case variants, non-ASCII bytes that may change the text verdict, and short roots such as "s" or "x". So the test compares the index to the plain function on random buffers up to 2200 bytes. Some rounds put "<svg " at offset 2044 to probe the boundary. The detection-level test also has to run with and without the shortcuts, which probably means changing detect_in_buffer's signature.